The card manager misreads save files that the game never wrote. A save path that is really a folder fails with only the generic "Could not open file" line. A named pipe there would block start-up indefinitely. A file longer than a save image is quietly cut to the image size and used as if it were valid. I want any save file that is not a regular file, or is larger than a save image, refused with a log line that names the file and gives the reason. It must be left untouched, and the game should start without saved games.

Today UpdateStatus clears the image buffer, calls OpenRead and reads up to the image size. Whatever stands at the save path only counts if the open fails. A folder therefore ends in CoreFile's "Could not open file" message, which says nothing about why. A file longer than the image is simply truncated on read, and the test AShortFileReadsAsZerosPastItsEndAndALongOneIsCut even holds that up as intended. A pipe is worse: the open or the read can wait forever. The cause is that nothing looks at the path before it is opened.

So before OpenRead I want a check on what is at the path. If it is not a regular file, refuse it with "it is not a regular file". If its size is more than the image size, refuse it with "larger than the N bytes of a save". Both go through one message of the form `Save file "save.dat" refused: ...`. The card is then left in the error state with a file-error result, and nothing is written over the file. The other option is to keep reading and then decide, either by reading past the image size or by letting the open fail. That cannot handle a pipe, and reading a gigabyte just to reject it wastes time. It is better to decide from the file's metadata.

Edge cases. The check should follow links, so a link to a valid save still works. I expect a link to itself does not count as existing, so it falls through to the open and keeps its current open error, but I want to confirm that. A missing file must pass so that the first-start path still creates one. A file of exactly the image size is accepted because the comparison is strictly greater-than. An empty file still reaches the read and gets "Could not read File". Short files still read as zeros past their end.

In the unreadable-file test, the folder case now expects the refusal line, and I add a case one byte longer than the image. The test currently requires a regular file to end up with size zero, which cannot hold for the long file. So I record the contents before the run and require them to be identical afterwards. The long-file half of the short/long test goes away and the test is renamed. A process-level test should cover a real pipe and a sparse 1 GiB file.